Every exported report (summary, question statistics, topic statistics, respondents, scores, per-question scores and the single-user report) marks all its cells with the "@" format, which spreadsheet programs treat as Text. As a result, scores, totals and other numeric columns open as text: they show warning markers, sort as strings and cannot be summed or charted without manual conversion. Reports should open with ordinary general formatting, so numeric values behave as numbers and text stays text. The report titles, sheet names and column widths should stay as they are.

Each report builder in this file returns a `Report` whose third member is a format triple: a format string, a title, and a list of column widths. Today every builder passes "@" as that first element: `SummaryReport`, `QuestionsReport`, `TopicStatisticsReport`, `RespondentsReport`, `ScoresReport`, `QuestionScoresReport` and `UserReport`. The topic-statistics and user reports set `report.format` directly after building the sheet. The others build the format inline in the return statement. The title and width arguments are correct and I leave them alone.

The problem is the "@" itself. In spreadsheet number formats, "@" means Text. If the writer applies it to the whole sheet, every cell is treated as text, including values that already go through `StoredNumberText`, such as Score and Total. So even a correctly stored number ends up displayed and handled as a string. The fix is to stop asking for Text and pass an empty format string, which should mean "no explicit format", so the application falls back to General.

I could change the default in the format type, or have the writer drop "@". But the format is chosen per report here, and every call site names it explicitly. Changing each call site to "" keeps the choice visible and local and does not change behaviour for any other caller of the format type. I still need to check how the sheet writer treats an empty format string. If it writes an empty number format, that could produce an invalid style instead of simply omitting one. If it does not cleanly skip it, the writer needs a small guard in the same change.

Edge cases come from losing the blanket Text format. Identifiers such as `JoinUserID`, dates such as `CreateDate`, and IP addresses are passed through `FieldAsString`. If the writer or the spreadsheet application infers types, a long numeric ID or a value with leading zeros might be reinterpreted as a number or in scientific notation. I have to check how plain strings are typed when written. Ideally they stay string cells and only `StoredNumberText` values become numeric. Row concatenation in `TopicStatisticsReport` through `AppendSheet` is unaffected, because only the format member changes.

Tests that compare a report's format against "@" need updating. A useful test builds each report from a small fixture database. It checks that the format string is empty and that the title and widths are unchanged. Through the writer, it should confirm that score cells come out numeric while user IDs and IP strings come out as text with their exact content preserved.